The backtrace tests check that records kept below the trace level are written out when an error arrives. They only ever use plain records, though. Nothing checks what happens when the error is a buffer dump made through TraceBuffer. A dump at error level should flush the kept records the same way a plain error does, and its header should come right after that block. I want this case covered. The test's reading of the log also has to handle a dump, whose header holds an address that changes from run to run.

Tokens reads the log back through TraceFormat, one token per line. Record lines become "n message", backtrace block ends become "[n" and "]", and kept lines become "| message". Separators and the start and end records are dropped. Any other non-empty line turns into "? line", so a stray line shows up in the comparison. keepsTheRecordsBeforeAnError feeds records in as "level message" strings and always calls tracer.Trace. A dump therefore can't be expressed at all, and if one were written, its body lines would come back as "?" tokens.

So I need three things. The driver has to produce a dump. I'll use the message "dump" as a marker and call tracer.TraceBuffer at that level, with the name "TraceBuffer", the text "dump", a null buffer of size 0 and the remaining arguments -1 and 0. Every other message still goes through Trace. Tokens then has to turn the dump into something stable. When a record's message starts with "TraceBuffer: ", I'll cut it at the first '[', since that is where the address probably begins and the address can't be compared. The lines after the header that belong to the dump are skipped the same way separators are. This needs a predicate in TraceFormat that recognizes a dump line, and I still have to check whether one exists or has to be added next to SeparatorText. The comment above Tokens also needs to say that dump lines are left out.

I'm keeping the dump body out of the tokens rather than trying to match it. The body's layout belongs to the format unit, not to the backtrace behaviour under test, and the buffer here is empty anyway. The truncation relies on the header having a '['. If some header lacked one, indexOf would return -1 and the truncate call would need a look, so I'm keeping the prefix check narrow. The message also has to stay non-const now that it is edited in place. The existing filters on record number and the "<<<<<<" start and end marks stay as they are.

The new row, "error dump", uses the same arguments (1, 2, 4) as the rows around it. It sends "2 a" and then a dump at level 0. The expected tokens are a block "[1", "| a", "]" followed by "2 TraceBuffer: dump". This pins down that a dump at error level flushes the kept record first and is then numbered like any other error record. It also pins down that the dump's own lines do not leak into the log as unknown tokens.